The test for waiting on a relay's greeting allows up to 10 seconds when nothing listens on the port. That bound is too loose to catch a wait that overruns its deadline, and if it is tightened it becomes flaky on busy machines. It also never covers a relay that accepts the connection and then stays silent. I want the test to check that the wait ends only after its deadline, for both a closed port and a silent listener. Separately, the overshoot past the deadline should be measured as a benchmark figure, so a slow drift can be noticed over time.

Right now the RelayLauncher test probes a free loopback port, closes it, and calls waitUntilGreeting with a 300 ms deadline. It expects false, at least 300 ms elapsed, and less than 10000 ms. The upper bound tries to check two things at once: that the wait ends, and that it ends near its time. It does neither well. A loose bound hides a real overshoot, and a tight bound fails on a loaded machine. The test also leaves out the listener that accepts and never greets. That case is probably the more dangerous one, because a read could block past the deadline if it does not use only the time that is left.

My plan is to split these concerns. The test loops over a closed port and an open QTcpServer that never writes. For each, it asserts false and at least 300 ms elapsed. I drop the upper bound and let ctest's time-out catch a wait that never returns. How far past the deadline the wait ends becomes a measurement in the dispatch benchmark file. I put it beside the existing event-loop benchmark, since that file already reports noise-sensitive figures as counters.

The benchmark repeats the no-listener setup: listen on LocalHost, take the port, close it, and skip with an error if no port is free. It runs five iterations with real time, times each call, and keeps the maximum elapsed minus 300 as past_deadline_ms. I wrap the call in DoNotOptimize. The file needs to include relaylauncher.h and QTcpServer. The header comment should say that this second figure now sits next to the first.